A custom control (a link label in the About window, for example) fires its click in the wrong cases. Pressing on it, dragging away and releasing, or pressing beside it and releasing on it, should not click. A press interrupted by another window taking the mouse should not click either. Only a press and a release on the control should count.

Today TCustomControl::WndProc sets leftPressed_ on WM_LBUTTONDOWN. On WM_LBUTTONUP it calls Click() if the flag was set and the point lies in the client rect. Nothing captures the mouse, so a release after dragging off the control goes to another window and leftPressed_ stays true. A later press elsewhere followed by a release on the control then fires a click. I'll call SetCapture on the press so the release always comes back here. On the release I'll call ReleaseCapture if we still hold it, and then test the point. Capturing also makes out-of-client coordinates reach us, which the PtInRect check already rejects.

To end a press when someone else takes capture, WM_CAPTURECHANGED clears leftPressed_. ReleaseCapture itself sends that message, but the flag is already read by then. TWinControl::WndProc may destroy the window, so I'll return early if HandleAllocated() is false before touching capture. A test with real SendInput should cover three things: a drag off, a press beside and release on, and a stolen capture. None of these should open the link, and a plain click should.